Each phase of the scan run writes its own closing log line from a different place. Phase 2's live-virus line is appended from inside the services.exe thread sweep, which also skips it silently when no services.exe census is taken. The phase lines should be owned and written by the scan run itself, so that what each phase reports is decided in one place and can be reasoned about.

Right now KillInjectedThreads finds the services.exe processes, walks each one's modules, and kills threads that run inside the worm module's range. At the end it appends kLiveVirusLine when m_bVirusFound is set. If FindProcessesByName fails it just returns, so phase 2 ends without its line, and the only record of that choice is a comment. The same pattern shows up elsewhere. CleanVirusFiles writes the file line, and FindLsassProcesses resets the flags. So the reporting is scattered over the worker functions. I want KillInjectedThreads to act and set m_bVirusFound, and nothing more. It will return false when no census could be taken, so the phase code can still decide to leave out its line. I'm returning a bool instead of reading a member flag because it keeps that one-off outcome out of the object's state.

The line text moves out of this file, probably into the shared texts header that the drivers file now includes. The phase 2 caller that combines KillCounterfeitLsass with this function needs a look, so it keeps the old behavior. It should write the line only when the census succeeded and m_bVirusFound is set. A test should pin down that rule, and also that the line is not written twice.